Text-reuse lookups by hash are moving off the shingles table's own hash index and onto sorted runs that only the installer writes. The test fixtures here insert shingle rows straight into the table. Once readers consult the runs, those rows would be invisible, and the reuse tests would stop finding matches or would pass for the wrong reason. The fixtures' rows need to be visible to lookups again.

The fixture helpers insert shingles directly. This happens both in the struct that builds pages in books and in the corpus test that walks poetry and Quran pages with its own INSERT loop. That used to work because readers queried the shingles table through its hash index. Now readers such as matchPage ask ShingleRuns::lookup, which gives the shingle_hashes view over the runs. The triggers only carry changes and removals into the runs, not inserts, so rows written here never reach the view.

I could route the fixtures through the installer instead. That would change what the tests set up and tie them to packaging. ShingleRuns::rebuild exists for exactly this case: it remakes the runs from the table for rows written by something other than the installer. I call it after each batch of inserts and wrap it in ASSERT_TRUE so a failed rebuild stops the test instead of producing empty results. In the corpus loop it goes before pageHashes and sources are checked. The empty-sources assertion there is only meaningful if the page's own shingles are actually findable, and calling rebuild on every page probably keeps that true for each page as it is tested.